The key handler of the length-limited line edit relies on a small private helper that only restates what Qt already reports about printable characters. It should be removed so the code is simpler, while typing behaves exactly as before, including the space bar.

Today keyPressEvent decides whether a key press is ordinary typing. It requires non-empty event text, no Control, Alt or Meta modifier, and a first character that passes isTyped, which accepts QChar::isPrint() or a plain space. Only then does it compute the resulting length as text().size() - selectedText().size() + typed.size() and apply the limit. The space clause adds nothing. QChar::isPrint is true for everything outside the Other_* categories, and a space is a separator, so it already counts as printable. Calling typed.front().isPrint() directly gives the same result, and the one-line wrapper in the anonymous namespace can go. This matches other small cleanups in the codebase that replace hand-rolled duplicates with a shared helper.

The edge cases should not change. Tab, Return and Backspace are control characters, so isPrint is false and they still pass through without the limit check. A space, including a non-breaking space, is still counted against the limit. A test should check two things. First, typing a space into a box that is already at its limit is handled the same way as any other printable character. Second, Backspace and Enter in a full box still work.